When a property sheet subclass holds its pages as member objects, closing and destroying the sheet can touch pages that are already gone. Tab changes during teardown are treated as page activations. Destroying a sheet with member pages should be clean, with no stray activations.

Today the sheet keeps raw pointers in m_pages and reacts to the tab widget's change signal through OnTabChanged, which probably ends in Activate and then Create and OnSetActive on a page. If pages are members of a derived sheet class, they are destroyed before the PropertySheet part. As each page's QWidget goes away, the tabs shift, the signal fires, and the sheet can index into m_pages and reach a dead page. My fix is a PropertyPage destructor that finds its sheet with Sheet(), which still works there because the parent chain is intact, and calls a private ForgetPage that the page can reach as a friend. A page with no sheet is simply skipped.

I could erase the page and keep listening, but then the remaining pages would be created and activated while the sheet is closing. A page going away means the whole sheet is closing, so I disconnect every tab signal aimed at the sheet. I also drop the page from m_pages and set m_activeIndex to -1, because the old index no longer means anything. A test should destroy a sheet subclass that has member pages, expect no crash, and expect no OnSetActive during teardown.